Loading the infra-red configuration database reads every command before any library name is ready, so anything that only needs the library list has to wait on the whole file. The names should come from the headers first and the commands should follow in the background. Those commands must come from the very file the headers were read from, even if another file takes its name meanwhile. The file reader needs to support this, and that needs a test.

Today a RecordFileReader opens its path once and reads forward with read(), so the place it has reached lives in the descriptor's file offset. The IR loader walks that one reader through headers and commands together. To have a thread read commands while the header walk goes on, I need a second reader of the same open file. Opening the path again is wrong, because a save or restore can rename a new file over the name in between. So I duplicate the descriptor with F_DUPFD_CLOEXEC. A duplicate shares the file offset with the original, though, so plain read() would let each reader move the other. I switch Refill to pread with a per-reader offset_. That also means the new reader starts at byte zero, at the first record, whatever the first reader has already consumed.

The test should pin down all of this at once. Write enough records that the file takes more than one refill (60000 of length 5). Advance the first reader three records, then take the second reader. Replace the file by renaming a one-record file over the name. Check that the second reader still counts every record and yields them all from the first. Interleave its reads with the first reader, whose records must run on from the fourth with nothing skipped. Both readers must end at the same point and return nullptr after the last record.